When a user saves a date under a reserved device name such as "nul.srf" or "CON.srf", the save goes ahead, but the game's platform cannot open that file. The save should refuse such a name, say why, and ask for another name.

Today runSaveSequence takes the base path from basePathOf(request.chosenPath). It refuses only an empty name part, reporting kNoFileNameMessage under kErrorCaption. Every other name moves on to the write steps. A device name like CON, NUL or COM1 passes this check, so the save writes files the game can never open. Elsewhere, isDeviceName and deviceNameProblem in the exchange code now describe these names for pack paths. I reuse them here rather than building a second list of names.

I add chosenNameProblem(chosenPath). It returns an empty string when the name is usable. Otherwise it returns a message naming the part and giving deviceNameProblem's reason, ending with "Please choose another name." runSaveSequence checks it right after the empty-name check, shows the message, and returns the default result without writing anything. Keeping it as a separate function lets the dialog code probably call it too. Tests should cover "nul.srf" and "CON.srf" being refused with nothing written, mixed case such as "Com1.srf", and an ordinary name giving an empty problem. The header comment needs updating to match.